The check that tells whether a server database was created the way item matching needs (UTF8 text, "C" character classes) can only be used inside its own source file. Other code needs to run the same check, so `unsuitableServerDatabase` should be callable from outside that file.

Right now `unsuitableServerDatabase(Connection&)` sits inside the file's anonymous namespace, alongside helpers like `createNewDatabase`. Its comment explains why: item columns fold only A–Z, as on SQLite, and the server's case-insensitive text only does the same when the database's character classification is "C". When it isn't, the function returns a message telling the user to create the database with ENCODING 'UTF8', LC_COLLATE 'C', LC_CTYPE 'C' from template0. `describeServerFailure` already lives outside the namespace. The simplest fix is to close the anonymous namespace right after `createNewDatabase`, so the check and its explanatory comment sit with the externally visible functions. I would rather do that than copy the locale check elsewhere or wrap it, because a second copy could drift from the advice text.

With external linkage, the function needs a declaration in whatever header declares `describeServerFailure`; that still needs a look. I also need to make sure no other translation unit defines a function with the same signature, since the anonymous namespace no longer hides this one. A test should probably run it against a database with the wrong collation and expect a non-empty message, and against a correctly made one and expect nothing.